A live transcription session loses the service's last results. After the end-of-audio message the service sends its final transcripts and then closes, but the client starts its own close handshake at once, and those final results are dropped. Sessions should receive every result before the connection closes.

The writer task sends the end-of-audio text and then calls `conn.close()` straight away. Once our close handshake starts, the WebSocket library takes over reading, and the messages the peer sends meanwhile never reach `receive`. A pending read ends with `operation_aborted`, which `ReceiveOp` currently reports as an error instead of `closed`. So the writer has to hold off its close until the connection task's read loop has stopped, or until the handshake timeout passes for a service that never closes. That needs a timeout value the session code can reach. It lives inside the connection file's anonymous namespace today, so I'm declaring it in the header and documenting that a test may change it.

I'll signal "reading stopped" by dropping a sender the connection task holds. The writer then races that receiver against a steady timer. This is cheaper than a new flag or condition type. Inside the connection, a `closing` flag lets an aborted read caused by our own close come back as `closed`, and it refuses a second close. The header comment on `close` should state the behaviour clearly: a side that still expects messages waits for the peer to close first. Tests should pin two things. First, results sent after end-of-audio are delivered. Second, with a short test timeout, a silent peer still gets closed.